The scan file writer keeps its own private escaper for cell text, next to the project's shared one-line escaper. Both turn backslash, TAB, CR and LF into \\, \t, \r and \n, but they handle the other control bytes differently, so the rules now live in two places and can drift apart. I want one escaper that serves both uses. Scan files must stay exactly as they are written today, so existing files and readers keep working. The command-line output and the tab-separated exports must not change either.

Today the scan file code has its own `appendEscaped` in an anonymous namespace. It uses `kEscapedInCell` with `findIn` to copy plain runs in one piece and writes backslash, TAB, CR, LF and NUL as \\, \t, \r, \n and \0. Every other byte, including the other control bytes and 0x7F, stays as it is. The shared `appendEscaped` in platform/EscapedText goes byte by byte. It uses the same four escapes but writes every other byte below 0x20, and 0x7F, as \xHH. That means NUL comes out as \x00 there, not \0.

I can't just point the scan writer at the shared function as it is. That would turn control bytes in cells into \x sequences, which changes the file format. The reader also looks for \0, and its `kSpecialInCell` treats a raw NUL or CR as damage, so cells must come back byte for byte. Instead, the shared function gets a control-byte mode. Hex stays the default, so existing callers behave exactly as before. NulOnly reproduces the scan rules exactly.

I'll implement both modes with a per-mode table of escape letters built at compile time. In Hex mode every byte below 0x20 and 0x7F is marked 'x' first, and then TAB, CR and LF are overridden with their letters, so that order matters. The loop copies plain runs whole, so the scan writer keeps the run-at-a-time behaviour it had. In this file, `escapeScanCell` and `scanFileLines` switch to the shared call with NulOnly. `kEscapedInCell` goes away, and its comment is trimmed. `ByteSet` and `kSpecialInCell` stay for the reader.

Tests should check three things. First, `escapeScanCell` output is unchanged for every byte from 0 to 255, and those cells read back identically. Second, Hex output is unchanged, including NUL becoming \x00 and 0x7F becoming \x7F. Third, 8-bit bytes pass through untouched in both modes.